Label printing is missing. When a modem passes, someone still has to print and stick on its label by hand. If a label gets smudged or a second box needs one, there is no way to print it again from the record.

Users should be able to give `--label TEMPLATE --printer DEST` with `--port` or `--batch` and get a label after each success. They should also be able to run `--reprint MDN|RUN --reason TEXT` to print a recorded run's label again, with the reason kept for the record. Wrong combinations of these options should be refused up front with a one-line explanation.

Today `CheckCommandLine` knows six modes: `--list-ports`, `--port`, `--batch`, `--history`, `--stats` and `--verify-records`. It counts them and insists on exactly one. `CommandLine` carries nothing about labels, so there is nothing to check. I need four new optional strings: `label`, `printer`, `reprint` and `reason`. `Request` needs matching plain strings, where empty means none, plus a `Mode::Reprint`. `--reprint` is a mode of its own, so it joins the count. Both the "say what to do" and "go alone" messages have to name it.

The label and printer pair is checked in its own function, `LabelOptionsProblem`, rather than inline. The same rule probably applies wherever else labels can be asked for, and it should read the same everywhere. It fails when one is given without the other, or when either value is empty. After that, a label only makes sense next to `--port`, `--batch` or `--reprint`, and `--reason` only with `--reprint`.

A reprint must have a non-empty MDN or run and a label and printer. It also needs a non-empty reason, because the point is an honest record of why a label was printed twice. I refuse `--json` and `--events` with it, since a reprint reports in one line. Once all that holds, I return the request early. The `--mdn` and history filter checks that follow do not apply to it.

I deliberately do not open the template here. Reading it, and reporting a bad one, belongs to the program's startup before any port is looked up. That keeps `CheckCommandLine` a pure check of the line.

Tests should pin several things. A pass with a template sends the filled-in label and writes a "print" line to labels.jsonl. Reprinting by MDN and by run both work, each adding a "reprint" entry. The reprint prints its single outcome line. Each refusal gets its message: a missing printer, a missing reason, a label without a mode, and `--reason` without `--reprint`.